When the skin changes mid-game, the new background covers the letter grid, and the puzzle stays hidden until the player clicks somewhere. Changing skin during a game should keep the grid visible at once, so players do not think their board was lost.

Today a skin change goes through ApplySkin, which ends by calling DrawBackground. Nothing redraws the puzzle afterward, so the fresh background paints over the letters. The grid only comes back when some later event, such as a click, triggers DrawPuzzle. I want the skin-change path to redraw the puzzle itself. I would rather not put DrawPuzzle inside ApplySkin, because ApplySkin probably also runs before any game has started. So I override ChangeSkin to call ApplySkin and then, only when m_ready is set, DrawPuzzle. That way a skin change before a game starts still shows just the background.

The test starts a game and records the framework's drawBackgroundCalls count. It then sends "changeskin" and checks that the count went up, which shows the skin really was applied. Last, it grabs the widget and checks that a pixel just inside PuzzleRect's left edge, at its vertical centre, is white. That white is the board showing between the letters, so the grid is visible again without any click.